Rewriting a file in place has rough edges on POSIX. Whether a file counts as ordinary is decided by looking it up by name, separately from the read, so the two can disagree. Rewriting a symbolic link replaces the link with a plain file. The temporary copy is created readable by everyone, closed and reopened between steps. Leftovers from a killed run are never cleaned up and block their names. Rewrites should keep links and the file's mode, judge the file from what was actually opened, and leave no stray temporary files behind.

Today the POSIX file system answers `Probe` with a `stat` by name and reads through a separate `ReadAll`. The rewrite path then works in steps: `CreateTempBeside` opens a new sibling with mode 0666 and closes it at once, `Append` reopens it by name to write, `Replace` stats the target, chmods the replacement and renames it over, and `Remove` unlinks without checking the result. Each step goes back to the path by name. So what the probe decided (regular file, not dot-hidden, read-only) is not tied to the file that was read. A symbolic link is followed by `stat` and `open`, but `rename` over the link's name replaces the link itself. And a `.velmoriN.tmp` left by a killed run just makes that name fail with EEXIST on every later run.

I am reworking the interface around two ideas. First, the facts come from the open file. `Read` fstats the descriptor it reads through, builds `FileFacts` from that, and skips the read when the file is not ordinary. When the open fails, it falls back to a lookup by name, so the caller can still tell a file to skip (a folder, a dot-file) from a real failure. If `fstat` fails after a good open, I mark the facts ordinary on purpose so the error gets reported rather than silently skipped. The empty-name case also tightens: an empty name no longer counts as ordinary. The mode goes into `attributes`, so copying it later needs no second stat of the target.

Second, the temporary file becomes an object that owns its descriptor. `CreateTempBeside` returns a `TempFile` opened 0600, and the same descriptor is written, fchmod'ed to the original's permission bits (`attributes & 07777`) through `CopyMetadata`, and renamed with `MoveOver`. The destructor calls `Discard`, so an early return anywhere in the caller cleans up. `Discard` unlinks with a short retry loop on EBUSY or EINTR (20 tries with a 50 ms sleep), treats ENOENT as success, and reports false when the file stays. `Abandon` exists so tests can simulate a killed process.

For links, `Read` records `realPath`. If the final component is a symlink (lstat), `realpath` gives the target, and the rewrite renames there, so the link survives and points at the new contents. I deliberately do not resolve linked folders higher up: the rename stays inside the real folder either way. If `realpath` fails I fall back to the given path.

For stale temporaries, nothing distinguishes a leftover from one in use. A run never keeps one past the file it is cleaning, so on EEXIST I unlink the candidate once and retry the same number. I only do this once per call so two live runs cannot keep deleting each other's files in a loop, and the loop still ends after 100 attempts with EEXIST.

The Windows implementation needs the matching shape, including creation time and its own security settings. The comment-stripping caller that used `ReadAll`, `Append`, `Replace` and `Remove` also has to move to `Read` and the `TempFile` object, and it probably needs to honour `facts.ordinary` and `realPath`. Tests should check several things. Rewriting through a symlink changes the target and keeps the link. A read-only or 0640 file keeps its mode. A dot-file or a directory is skipped, not read and not reported as an error. A leftover `.velmori1.tmp` is replaced and not left behind. A failed write or move leaves no temporary file, while `Abandon` leaves one for the next run to take over.